When a move of the data root is killed partway, and the new root was created inside the old one, the next start does not settle the interrupted move. The journal check treats the two roots as overlapping and refuses to trust the record. Such a move should be finished or taken back at startup just like any other move, so users who choose a subfolder are not left stuck.

At startup, `distrust` checks a move journal before the move is finished or undone. It first runs `checked_data_root` on the source and on the target. It then refuses the journal as "源目录与目标目录重叠" in three cases: the two are the same folder, or either lies below the other after `lexically_normal`. Because of the nesting test, a journal whose target sits inside the old root, such as old_root/mine, can never be trusted, even though such a move is legitimate. The stored identities already prove each place, and no item of one root is the other. So I will keep only the `same_folder` refusal and drop the two `lies_below` tests, with a comment explaining why nesting is allowed. I also need to check that whatever lists the old root's copies during finish or rollback does not treat the target folder as one of its own items. That part I still need to look at.

For the test, I will extend `AKilledMoveIsSettledAtTheNextStart` to iterate over step and location pairs. The five existing steps keep a separate target. I will add "placed logs" and "recorded" with the target at old_root / "mine". These cover both outcomes: one move killed before recording is rolled back, and one killed after recording is finished.